The dataset queries in this module walk the columns of X in three separate hand-written loops: the rule-based column finder, the search for the first column that meets a test, and the collection of all such columns. Each loop repeats its own special case for a one-dimensional X, and the "does any column qualify" question is answered through a -1 sentinel index. Rich comparisons are also spelled out with raw C-API calls and return-code checks. I want one shared column scan and plain yes/no answers, so the copies cannot drift apart. Results, early stopping and errors must stay exactly as they are.

Today three functions each decide on their own how to treat a one-dimensional X and how to step through `X[:, j]`. `find_columns_by_rule` reshapes a 1-D X to a single column, calls the class rule once and reports index 0. Otherwise it reads the rule again from `FCplus(c)` for every column before calling it. `first_meeting` returns the first matching index or -1, and its callers turn that into a bool with `< 0` or `>= 0`. `all_meeting` is the same loop again, but it collects every index. The three bodies differ only in what they do with a column and whether they stop early, so they should share one scan.

I'll write a small template that takes X, a `first_only` flag and a callable. For a 2-D X it calls the callable with each column index, appends each index that passes, and breaks after the first match when `first_only` is set. For a 1-D X it calls the callable once with -1 and appends 0 if that call passes. The -1 lets each caller keep its own 1-D handling. The rule finder still reshapes to (-1, 1). The test-based search passes X unchanged, wrapped with `kit::owned` so both sides of the conditional are owning objects, just as `column_meets` received it before.

The "any" question becomes a thin wrapper that runs the scan with `first_only` and checks whether the list is non-empty. The preprocessed, missing and numeric queries then read as `!any_meeting` or `any_meeting` instead of comparing against a sentinel. I considered keeping the index-returning function and building the list version on top of it. But the list form already covers both needs, and with the early break it still stops at the first hit. It costs only a one-element list. I'm keeping `all_meeting` as a name so `get_dataset_missing_columns` and its neighbours don't change.

The rule finder has one quirk I have to keep. It reads the rule attribute once up front and then again before each 2-D column, so a rule replaced on the class mid-scan is picked up. The lambda captures `rule` by reference, uses the first read for the 1-D case, and reassigns before each 2-D call, which matches the present behaviour. The edge cases are a 2-D X with zero columns, which should give an empty list and make the "any" checks report none found, and a 1-D X, which can only ever yield [] or [0].

I'll also replace the `kit::check(PyObject_RichCompareBool(...)) == 1` pattern with `kit::compare(a, b, op)`. That covers the unique-count threshold check in the first hunk and the three bound checks in `value_passes`. Other modules are moving to the same helper. I still need to confirm that `kit::compare` raises on a comparison error, as `kit::check` did, rather than treating the error as false. Otherwise a failing `__lt__` would be silently swallowed.

Tests should pin down the following. Each query gives the same answers for 1-D and 2-D inputs and for zero-column input. The any-style queries stop at the first qualifying column, for example by counting calls through a column whose test would fail loudly if reached. The rule finder re-reads the rule per column. An exception raised inside a comparison in `value_passes` or the unique-ratio check still reaches Python.